In the study-tab journey test for the course brief, several expectations dereference optional values directly: the row height returned for the no-description row, and the brief text of described courses. If one of them is empty, the test dereferences an empty value and may crash or abort the run instead of failing cleanly. The test should stop at a readable failure that names the course involved.

In `TheBriefShowsItsSectionsOrTheNoDescriptionView`, the loop over cases dereferences the result of `heightForRowAtIndexPath` inside `EXPECT_DOUBLE_EQ` when a course has no description. In the described branch it calls `brief->brief->find` to count `CourseService::kEmptyBriefSection`. The CRS-002 check uses `brief->brief->find` the same way. None of these confirms first that the optional holds a value. A regression that leaves the height or brief empty would be undefined behaviour in the test, not a failure report. An `EXPECT` would not help either, because execution carries on into the dereference.

So I'll bind the height to a local and `ASSERT_TRUE` it before comparing. I'll also assert `brief->brief` before the section count and before the CRS-002 markup check. Each assert streams `c.course` where the loop makes it ambiguous, so the failure says which case broke. The described-branch message also states that a described course is expected to have its brief. The same fix belongs in the comment-list height check and in the panel deck mask and shadow path checks. Those are the same unguarded-dereference pattern. The expected values themselves stay unchanged. Only the guards are new.